The main window owns too much. It takes a single `Case` that carries the editor, camera, selection and renderer together. It builds its own document object and wires every menu item by hand to a handler. It also keeps loose pointers to a few special actions. So the menus, the toolbar and the view's context menu cannot share one definition of each command. Tests cannot trigger a command the way the user does, and they cannot set up the case, its editing and the view state separately. I want the window to just lay out a shared set of commands over a case that it does not own.

Today `MainWindow` is constructed from a `Case& scene` and a `Platform`. It keeps a `CaseView* view`, a `std::unique_ptr<Document>`, a `QUndoStack` and a `CaseSession`. Each menu entry goes through `AddItem(menu, text, shortcut, handler)`, which returns a raw `QAction*`. A handful of those pointers are kept as members: new trajectory, open data, save data, about and landmarks. `BuildHiddenAccelerators` adds shortcuts that have no menu entry. The view, for its part, builds its own `ViewCommands` and `PointPlacement` from the scene and platform, and its own context menu. So the same command exists in up to three places with separate wiring.

The underlying cause is that `Case` has been a god object, holding the editor, the camera and the renderer hookup. That part is being split elsewhere into `Case`, a `CaseEditor` that owns edits and listeners, and a `ViewState` that holds camera, selection and mode. The window should take `CaseEditor&` and `ViewState&` and not own either; the fixture shows these outliving the window. I keep a reference to `editor` rather than to the case. The view now takes the editor and the view state too, and receives its command set and placement through `CaseView::Attach`.

For the commands I use one `CommandSet`, keyed by a `Command` value. Menus are filled with `AddActions(menu, {…})` from an initializer list. The per-action pointer members and the hidden-accelerator builder then go away, since each action lives once in the set and menus, toolbar and context menu all refer to it. I considered keeping `AddItem` and passing lambdas around, but that keeps the duplication.

The window now owns two things. `CaseCommands` covers dialogs, files and exports, which the `Document` used to do. `PointPlacement` leaves the view, because the view now only gets references to it. The `CommandSet` is a raw pointer starting at `nullptr`, probably parented to the window as a QObject. Construction order matters. The view must exist before `Attach`, and the commands and placement must exist before it is called. Member order puts `editor` before `caseView`, and destruction has to release the view's editor listener before the editor dies. Since the editor outlives the window, that holds. `OpenFiles` keeps its behaviour, and its comment now says a body model replaces the body and a data file is read into the case.

The test fixture needs reworking. It builds the case, the editor and a front-facing view state, and loads models up front, because `ModelsFailed` is gone from the view's startup states. It tears down in this order: window, editor, view state, case. The tests should trigger commands through `GetCommandSet().Trigger` the way a user would. They should check that camera projection reads from the view state. They should also check that edits made through the editor redraw the view, and that dropped files still open in order.